The program's own interface is in Chinese, but Qt's built-in dialogs and standard buttons (file and font pickers, OK/Cancel) still appear in English. Also, every window title gets the application name tacked on by the window system. Both should match the rest of the program.

Right now main first creates the Application, sets the install directory, installs font substitutions and sets up the prompter. Nothing loads Qt's own translation catalogue, so any stock Qt dialog or button text falls back to English, even though the program itself speaks Chinese. I'll load the qtbase catalogue for the Chinese (China) locale from Qt's translations path and install it only if loading succeeds. That way a machine without the translation files just keeps English instead of failing. The translator object has to outlive the event loop, so it stays a local in main. I'm fixing the locale to Chinese rather than following the system locale, because the program's own texts are Chinese no matter the system.

Separately, the Application constructor sets an application display name. The window system appends that to each window's own title, so I'll stop setting it and keep only the application name. A check should open a file dialog and confirm its buttons read in Chinese where qtbase translations are installed, and confirm window titles no longer carry the appended name.